The install wizard tests can only run against the in-memory fake USB registry. I want to be able to drive the wizard end-to-end with the Linux sysfs-backed USB registry over a fake device tree. That way the real device-record parsing, POS80 selection and port naming are exercised through the install flow.

The test fixture builds `WizardServices` with an `engine::Platform` that is hard-wired to its `fake::FakeUsbRegistry usb` member. No test can swap in a different `engine::UsbDeviceRegistry` implementation. The sysfs registry needs its own setup (a fake tree root) and lives in the test body, so it can't easily replace the fixture member type. The least intrusive seam is an optional pointer, `usbOverride`, defaulting to nullptr. When it is set, the platform uses it; otherwise it uses the fake as before. Existing tests keep their behavior untouched.

The override must be set before `Make()` builds the services. Because it is a raw pointer, the registry object has to outlive the dialog, which holds for a stack object in the test body. A test should pin this down: a tree with a foreign-vendor printer on one port and a 0418:5011 POS80 on another. It should check that row 1 is picked with no messages, that the port is USB001, that the wizard reaches completion, and that the spooler gets "POS80-Port:".